The workshop dialogue's position is still spoken as bare triples of numbers. Every check and every move spells out three raw values, and "closed" is the triple 8, 7, 6. Its steps are also mixed in with the main window's shared routines, unlike the gift dialogue, which now keeps its own steps. I want the workshop's positions to have readable names and its steps to belong to the workshop itself, so both dialogues follow one pattern. The game must behave exactly as before. That includes the three state values the headless driver and tests read after every click.

Today `at(s, accessory, seed, species)` compares `accessoryMakeState`, `seedMakeState` and `speciesMakeState` together, and `moveTo` writes all three. Callers pass literal triples. The only named triple is the idle one, `kAccessoryIdle`, `kSeedIdle` and `kSpeciesIdle` (8, 7, 6), which has to agree with the record's defaults. The header comment explains why all three fields are checked every time: the paths share values, so a step of one path must never match while another path is active. Bare triples make a mistyped state easy and hard to spot. I'll keep the three-field check and the three-field write, but take a named step from the flow-state header, so `screenClosed` reads `moveTo(f.state(), Closed)`.

Folding the three fields into one is not an option. They are record fields listed by name for the driver and tests, so the record keeps its shape and the steps only name triples of it. `at` and `moveTo` move next to `GameState`, inside a `workshop` namespace, because the step type comes in through the state header. This header then only points at them.

The workshop's handlers become free functions in `tenrali::workshop`: `onLeft`, `onRight`, `onYes`, `onNo`, `fruitChoice`, `seedFruitChoice`, `kindStep`, `seedMaker` and `accessoryMaker`. This matches what is being done for gift. The window class has to drop the old methods, and the click routing has to call these functions. The kind buttons are shared with gift, so the workshop must still get its turn before gift's `kindStep` does.

`anyFruit` goes away, probably replaced by the generic stock check gift uses. `accessoryFruit` and `kindTakesFruit` leave this header, and I still need to check where their callers will find them.

A test should pin down three things. A fresh `GameState` is at `Closed`. `screenClosed` leaves 8, 7, 6. Each shared button produces the same three values as before at every step.